Loading a queued fax's cover and document from the outgoing log goes through an adapter class declared in this renderer's header, so the renderer depends on the records table header. I want the RTFCOVER and RTFDOC memos loaded straight into the rich text controls on the default page, with that adapter and dependency gone from the renderer.

Today PartsFromRecord wraps each TRichText in a RichTextMemoTarget, a records::RichTextTarget subclass whose clear, loadFromFile, saveToFile and refresh forward to resetForLoading, LoadFromFile, SaveToFile and ReLayout. It then calls records::LoadRichText on each wrapper. That is not the only records use in the renderer header and source that include records/fax_tables.h: PartsFromRecord also takes a records::TXbAccess. The richtext memo header seems to offer a LoadRichText that takes the TRichText itself plus a MemoPage choice, so I call that with MemoPage::Reset for both memos and drop the adapter's declaration and definitions. I use this rather than keeping a thin adapter, because the adapter only duplicated what the control already does. The header then includes compose/richtext/richtextmemo.h in place of the records header. I need to look for other users of RichTextMemoTarget, and of fax_tables.h types such as TXbAccess that arrive through this header, before removing it.

The documented behaviour has to stay the same: a memo that cannot be written out leaves its control empty, and the loader still returns true. I am fairly sure MemoPage::Reset means the default page, and I still need to check that it also resets the control as resetForLoading did. A test should load a record with both memos and one with a missing or unwritable memo, and check that the controls end up with the content, or empty.